The unit tests for turning a time argument into a frame index are split in two. One test covers parsing the text and another covers the frame arithmetic, fed with hand-made floats. Nothing checks the full path from the text a user types to the frame the tool starts at. In particular, nothing catches a change in how the text is rounded to a float, and that can move the start by one frame. I want these cases gathered into one table keyed by the time text. The table should cover that rounding case. The file should also drop its narrower tests that the rest of the suite covers.

At present `ParseTime` has its own test, `RoundsStrtodToFloat`. It checks a handful of strings: plain decimals, leading spaces with trailing junk, "abc" giving zero, hex, inf and nan. `FrameAtTime` is tested separately with float literals and `std::numeric_limits` values. A third test covers the edges of the signed 64-bit product. The file also has small tests for `ParseResolution`, `ParseMagnification`, `SettleResolution`, `BlockInterval` and `ThresholdDb`. What users see is the frame a time string lands on. The split means no test runs text through both steps.

The gap that matters is the rounding. The test name says `ParseTime` reads with strtod and then narrows to float. That is a double rounding, and it can differ from reading straight to float. For "0.010090702679008245" the double is the exact midpoint of two floats. Ties go to the even float above, which gives 445.0000087 frames at 44100 Hz. A direct float read would land on the float below, 444.9999676 frames, and truncate to 444. None of the present cases separates the two, so swapping strtod for strtof would pass every test and move a user's start frame. I add that string with rate 44100 and expect 445. It sits next to "0.7", which pins 30869 rather than 30870.

I build one table of time text, rate and expected frame. The loop runs `FrameAtTime(c.rate, ParseTime(c.time))`, and the failure message prints the text rather than a float. Every earlier `FrameAtTime` case converts cleanly to text: "1", "0.5", "-1" (which wraps modulo 2^32), "-0.00001" (which truncates toward zero), "100000", and "16777215" at rate 2^32−1. The latter is where a double product would round. The special values become "inf", "-inf" and "nan", all expected to give 0. Rate 0 with "12" gives 0. The parse cases fold in as frames too: "  1.5xyz" and "0x10" at rate 1000 give 1500 and 16000, and "abc" gives 0. The separate edge test folds into the table as well. 2^31 × 2^32 does not fit in the signed 64-bit range. (2^32−1) × (2^31−128) just fits on either side of zero. "3e9" at the top rate gives 0. Each of these values is exact as a float, so the text form loses nothing.

Once inf and nan come from text, the file no longer needs `<limits>`. I keep the `Format` helper because `PeakDb` still uses it.

I am dropping the tests for `ParseResolution`, `ParseMagnification`, `SettleResolution`, `BlockInterval` and `ThresholdDb` from this file. Before I do, I need to confirm that the command-line and hostile-file tests still exercise these behaviours. The cases I must not lose are the 32-bit clamping of the resolution, the (0, 256] window on magnification, the one-twentieth-of-the-rate fallback, and the printed threshold. If any of them is not held elsewhere, it should come back here as a table row, not as a separate test. The other suites are being gathered into tables in the same spirit, so this file should match that style.

The test should pin the frame for each string, and above all that the midpoint string lands on 445. That proves the strtod-then-float order. It should also pin the wrap modulo 2^32, truncation toward zero, exactness near the top rate, the signed 64-bit edges on both sides, and zero for non-finite input, unparsable input and a zero rate.